Generating the MAB declaration's distribution step for a payroll year is slow and memory-hungry. It reads every matching payroll row for the whole employee range, with every column of the payroll and pay-code tables, into one result set before it starts. On large years this holds far more than needed and makes the database scan the year's table instead of looking rows up. The output must stay exactly the same: the same employees, rows, order, headers and progress. The step should read only one employee's rows at a time and fetch them by employee and month.

Today `Futas::Szetosztas` runs one query on `q_`. It joins the year's payroll table (`TableSzamfejt`) to the pay codes (`TableJogcim`) and to the employees (`TableDolgozo`), with the range condition from `kTartomany` and the filters for a non-empty tax ID, a minimum-data ID and a non-null `DG_JSORSZADATSZ`. It selects `tSzamf.*, tJogc.*` and orders by employee, month, payment date, pay code, row number and sub-row number. It then calls `RecordCount()` to size the progress bar and walks the rows. When the employee or month changes, it locates the employee, resets `MABDolgozoAllapot` and writes a header with `Fejlec`. Every row goes through `SzamfejtesiSorFeltoltes`. Because of `RecordCount()` and the single ordered result, the whole range's rows, with every column, have to be materialised up front. The planner is also free to drive the join from the large payroll table.

I split the work into two queries. The first lists the range's qualifying employees that have rows in the month, grouped by `DG_TORZSSZAM`, with `COUNT(*)` per employee. That gives me the employee list and the exact progress total without fetching any row data. I keep the inner join to the pay codes in this count, so the total matches the rows the second query returns. I write the employee-to-payroll join as `CROSS JOIN` so that SQLite keeps the employee table as the outer loop and seeks the payroll table by employee and month. The second query is parameterised by `:torzsszam` and `:honap`. It is opened once per employee, ordered by payment date, pay code, row number and sub-row number. That keeps the old order within an employee, because the outer list is already sorted by employee number. Instead of `*` it selects only `MABSorOszlopok()`.

I considered keeping the single query and just narrowing its columns. That would still hold the whole range in memory and still depend on the planner's choice of join order. Both queries run on their own `db::Session` with a 2048 cache setting, sharing `q_.DatabaseName`, so the per-employee lookups reuse one connection and SQLite's page cache. Each page is read once, so no extra caching layer is needed.

The month now comes from `k_.honap` rather than being read per row. I am assuming `Parameterek` binds `:honap`, `:tol` and `:ig` for the list query, and that the run covers a single month, which the old per-row month tracking probably never exceeded. I still need to confirm both. Employees who fail the filters, or who have no rows in the month, get no header, as before. `MABDolgozoAllapot` is now fresh per employee, which matches the old reset on a change of employee and month.

Other code needs attention. `MABSorOszlopok()` has to list every column that `SzamfejtesiSorFeltoltes` reads, from both tables, or a field lookup will fail at runtime. `db::Session` and `Query::SetSession` must exist with the meaning I rely on. The old `Lezar(q_)` call goes away, so I need to check whether it did more than close the query. The `tar` object stays in scope as before.

A test should run a known range and compare the generated output with the current version. It should cover header placement, row order within each employee and the content of each row. It should also check that the progress total equals the number of rows actually processed. Finally, it should cover the exclusions: an employee with an empty tax ID, one with no minimum-data ID, one with a null `DG_JSORSZADATSZ`, and one with no rows in the month.